The header that describes the service-panel step buttons currently holds the whole table of step rows. That means every file that includes it also sees short helper aliases and link-mode constants meant only for building that table, plus a dozen lambdas. Any edit to a single status message recompiles every includer. I want the header to declare only how to reach the rows, read-only and in their existing order, with the row data kept private to the implementation. Lookup of a row by button must keep working exactly as before.

Today the header defines an inline constexpr std::array of twelve ServiceStep rows. Each row has a button, a lambda that drives RadioLink or FlashProgrammer, the expected reply code, the success and failure texts, and the hourglass flag. To make that table readable, the header also declares Link, Flash, kText and kPrefixed at namespace scope, so those short names leak into every translation unit that includes it. FindServiceStep is already declared separately and searches the same table by button, so the data only needs to be visible in one place.

My plan is to move the table, together with its aliases and mode constants, into the anonymous namespace of the implementation file, next to kPortReplyTexts. The header will expose only a function that returns a std::span<const ServiceStep>. I prefer a span over keeping an extern array declaration. A span hides the element count and the container type, so the header needs <span> instead of <array>, and callers can still iterate the rows and take their size. The array keeps static storage duration, so the span and the pointers that FindServiceStep hands out stay valid for the whole program. The table should stay constexpr in the .cpp, which still works as long as the lambdas convert to whatever callable type ServiceStep stores. The implementation file then needs its own <array> include.

Anything that named kServiceSteps, or leaned on the leaked aliases, will stop compiling and needs a look. Those callers should switch to the accessor. Code that took the table's size at compile time from the array type will also have to change, because the span size is only known at run time. While I'm touching the parameterised start-run test, I'll give its single-statement if around the bar_value expectation proper braces.

A test should check three things. First, the accessor yields the twelve rows in their current order. Second, for each row, FindServiceStep on its button returns the address of that same element in the span, so both routes see one table and not a copy. Third, a button that isn't a step returns nullptr.